The session now keeps a set of torn frames, but the test snapshot of a session's analysis does not record it. A test that checks whether an operation left the analysis as it was would miss a change to the torn set. The snapshot and its comparison should include torn frames, just as they include excluded, auto-excluded and unreadable frames.

In this test file, `AnalysisState::of` copies a session's analysis results into a snapshot: the analyzed flag, frame indices, quality, shifts, ranking, reference images, alignment points, the three frame sets `excluded`, `autoExcluded` and `unreadable`, and the derotation model and note. `expectAnalysisAsBefore` then compares a later session against that snapshot field by field. The session also has a `torn` set of frame indices, and the snapshot never captures it, so a test can pass even when an operation quietly changes which frames count as torn.

I'll add a `torn` member to the struct beside the other frame sets. Because `of` builds the struct by aggregate initialization in member order, `s.torn` has to go after `s.unreadable` and before `s.derotation()`, or the following values would fill the wrong members. Then I'll add one more `EXPECT_EQ` for it in the comparison. Every caller of `expectAnalysisAsBefore` picks up the new check automatically, so those tests will now also pin down that the torn set is left unchanged.